The source formatting is inconsistent across the project. Some files, including the video encoder, have statements that run past the line width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, and braced initializer lists are written both with and without inner spaces. All C++ sources should follow one formatting style so that future changes carry no whitespace noise and a formatter check passes cleanly. Behaviour must not change.

In this file, three statements are too long. The first declares the `frames` array of two `unique_ptr<AVFrame, FrameDeleter>`. The second computes `interval_90k` from `codec_->framerate`. The third assigns the result of `sws_scale` to `converted_rows_`. They are either longer than the width or wrapped in a way that does not match the style the other sources are moving to. The other files show the same problems: calls continued under their opening parenthesis, and initializer lists like `{0.0f, -2.5f, 0.5f}` with no inner spaces.

I could fix only the lines that are too long by hand. That would leave the project's shape inconsistent, and the next formatter run would undo it. Instead I apply one set of rules everywhere. A long assignment either breaks before the `=`, with the right-hand side on the next line, or keeps the `=` and breaks inside the call on the right. A call that does not fit breaks either right after its opening parenthesis or after the arguments that fit, with the rest indented one fixed step. If that is still not enough, continuation lines use the same fixed indent, not alignment under the parenthesis. Braced lists get spaces inside the braces. For this file, that means the `frames` initializer starts on its own line with `=`, `interval_90k` does the same, and the `sws_scale` arguments move onto one indented line. The line computing `bound_90k` already fits, so it stays as it is.

The main risk is changing tokens by accident. Every edit has to be whitespace only: no argument reordered, no cast or parenthesis moved in the `interval_90k` arithmetic. The compiled output should be identical, and the encoder's existing tests should pass unchanged. The best guard is a check that runs the formatter over all sources and expects no differences, so that drift is caught from now on.